The entry dialogs repeat the same boilerplate in each dialog's construction. Each one lays out every catalogue row of a group, fetches the created fields back by name, and remembers a separate centring call. The same window-flag list and centring code also appear in the main form. This should be simplified so that dialogs are shorter and cannot forget to centre.

Today TEntryDialog offers AddRow, which builds one label and field from a catalogue row at explicit label and edit positions. TForm4 loops over CatalogueGroup itself, computing 40 + 20 * row.Index and 35 + 20 * row.Index. Because AddRow returns nothing, it then calls Control with the edit name to find the widget it just made. CentreOnScreen is a separate member each dialog must call, and the main form has its own copy of the screen-centre maths. I'll replace AddRow with a column builder. It takes a group, the first label position and the edit's left edge, keeps the 20-pixel spacing and the 5-pixel upward offset of the field, and returns the fields in order. That makes Control unnecessary.

AddHeading becomes a general AddLabel taking a QString name, so the column code can reuse it for row labels. Centring moves into FinishLayout, using a free CentreOnScreen in Platform. That helper centres on rect().center() like the main form did. This is slightly different from width()/2 for even sizes. The duplicated window flags become a shared constant. Any other dialogs using AddRow, AddHeading, Control or CentreOnScreen probably still need converting. A test should check that field positions and tab order in TForm4 are unchanged.